The posting benchmark, like the posting and bill-engine code around it, builds every column name, SQL text and message through a small local helper that converts a C string from UTF-8 each time it is called. On the hot path this means a fresh conversion and allocation for every field set on every bill line, which the benchmark itself then measures. I want this file to build its fixed strings once at compile time, without the per-file helper, and to match how the neighbouring files are being updated. The benchmark's behaviour and its Chinese messages must stay exactly the same.

Right now this file defines `S(const char *)` in its anonymous namespace, and that helper simply returns `QString::fromUtf8(s)`. It is used for everything. That covers the SELECT in `readTargets` and the `firstId` queries. It covers every `setValue` key in `makeBill`, such as "GoodsId", "Quantity", "Price", "Amount" and "CPrice". It covers the kind comparisons against "Buy" and "Sale1", the refusal messages, and the operator name handed to `BillEngine`. Each call decodes UTF-8 and allocates a new QString at run time.

For most of this file that cost hardly matters. `makeBill` is different, because it runs once per bill and sets seven or eight fields per line. The timed loop in `PostingBench::run` calls `save`, and `save` sets "BillDate" on every bill. So the benchmark that is supposed to measure posting also pays for converting the same few ASCII names over and over. The posting code it drives has the same habit, and that code is being moved off `S` as well. If the benchmark keeps its own runtime conversions, it is measuring something the product no longer does.

The fix is to use `QStringLiteral` directly and delete the helper. It builds the string data at compile time, so using it costs no decode and no heap allocation. I prefer this to keeping `S` and making it cheaper, for example by caching its results or turning it into a macro. A caching wrapper adds a lookup and only hides the problem. A macro named `S` would collide with the other files that still define their own function `S`, such as the bill engine, which keeps its helper for now. Plain `QStringLiteral` is what the neighbouring code now uses, so the files read the same way.

There are a few cases to check. The SQL in `readTargets` is two adjacent string literals. Inside `QStringLiteral` those still concatenate into one literal before the macro's prefix applies, so the query text stays the same. The refusal messages and the memo "性能测试" contain Chinese text. `QStringLiteral` encodes them as UTF-16 from the source file, so the file must still be compiled as UTF-8 source, the same assumption `fromUtf8` relied on. The message built with `.arg(t.goods.size()).arg(lines)` works unchanged on the literal. The kind checks now compare a QString against a literal QString, which gives the same result as before. The ternary `buy ? … : …` picks between two literals of the same type, so it compiles cleanly.

Nothing else in this file needs to change. The data read, the order of statements, the purchases made before a sale run, and the figures returned all stay as they are. Only how the constant strings are constructed differs. Other files that still define their own `S` can be handled separately. I only need to make sure nothing in this file still calls `S` once the helper is gone, which the compiler will catch.

For tests, the existing benchmark checks should go on passing without edits. Each refusal should still come back with the same message text: an unsupported kind, an empty goods list, too few goods for the line count, and a missing store, supplier or client. A Sale1 run should still report its preliminary purchases in `purchasesFirst`. A test that compares the refusal string for too few goods, including both substituted numbers, would pin down that the literal-based `.arg` chain and the Chinese text survive the change intact.